The screen saver entry code, and the code around it, calls the same kinds of things in two spellings. The product name, built-in sound loading, platform library release and the saver loop's start, tick and redraw, together with the timer's and sound's post-load step, begin with a capital letter. Most of the Qt-facing code uses lower camel case. Reading and writing the code is harder for it. These calls should follow one lower-camel-case convention everywhere, with no change in behaviour.

Right now the saver's main file mixes two naming styles. It calls setApplicationName with ProductName(), loads sounds with LoadBuiltInSounds, and runs TDXSound::Loaded and TCustomDXTimer::Loaded. It drives SaverLoop through Start, Tick and Redraw and finishes with FreePlatformLibraries. The Qt calls next to them, such as setApplicationName, show, start and exec, are lower camel case. I'm renaming these to productName, loadBuiltInSounds, loaded, start, tick, redraw and freePlatformLibraries. It is a pure rename, so the timer still gets wired before loaded(), the screen is shown before the loop starts, and libraries are freed just before returning the status.

This can't be done one file at a time. Every declaration has to change at the same time as its callers, or the build breaks. The SaverLoop header also gets card, cardsBegun and pausing, and its comment about ticks handed to Tick is updated. The display form needs productName, loaded, loadBuiltInSounds, and the CardEngine begin, start and blank calls. It also needs firstArgumentUpper and the closeMainWindow and armAmbience hooks. The application class, the sound benchmark and the saver loop tests also call these names. I'll leave the Delphi-style members alone for now, such as OnTimer, CardDone, Line1, BeastMode, RunQuillon and FormClose, so the scope stays clear. I still need to search the whole project for any caller I might miss, including those outside the build target.

No new test is needed. The existing SaverLoop tests already cover start, tick, cardsBegun, pausing, frontPage and running after the rename. If they compile and still pass, with the same pauses, holds and black frames, the rename kept behaviour unchanged.